The GetEssbaseSetting test keys its fake INI entry on a path string that differs by platform, so it checks how the path is spelled rather than which file is read. It also never checks that, on Windows, a Windows folder ending in a backslash gets no doubled separator. The test should use one path on every platform and cover that Windows case.

Today the test picks the INI key with an #ifdef: "/etc\\essbase.ini" on Windows and "/etc/essbase.ini" elsewhere. That ties the test to the exact joined string. It also only checks a trailing "/" on windows_directory, which is not the separator Windows itself would leave at the end. I would rather have the fake platform read "\\" as "/" when it looks up an INI path. That fake change still has to be made and checked. Then a single key, "/etc/essbase.ini", serves every platform and the #ifdef goes. A comment should note that Windows joins with "\\" and the fake reads it as "/".

With that in place I add a case. After the "/etc/" check, on Windows only, I set windows_directory to "/etc\\" and expect "admin" again. A doubled separator would become "/etc//essbase.ini" after the fake's conversion. That would miss the key, so the test catches it. On other platforms the second expectation simply repeats the "/etc/" check. The registry-first, INI-next and empty-result expectations stay as they are.